The server has two gaps that the tests do not pin down. A client that sends a listing request over the control link and drops the connection before the reply arrives should not harm the server, and the next client should still be served normally. Asking to remove a folder that does not exist should be refused cleanly, the same way other bad requests are, rather than succeeding silently or misbehaving. Both cases should be covered by tests.

The test class drives the server through nodalisctl, pointed at the base folder with --base. It already runs two clients that both finish with exit code 0, then a third client that is stopped after a moment. Nothing yet exercises a raw client that sends a request and vanishes while the server is still answering. To act as that client I connect a QTcpSocket directly. So I need the port the server publishes, which sits in Nodalis.ini under the base folder. I add a small serverPort helper that looks for "Socket=", reads the number up to the carriage return, and returns 0 if the key is missing. The socket then sends an "Info:LF|Arg:.<>|" listing request terminated by CRLF, waits until the bytes are written, and calls abort() so the reset lands while the listing is probably still being produced. I place it before the third, stopped client, so that client and the checks after it show whether the server survives.

The refusals test is data-driven and already has rows for injected commands, a missing file, and renaming onto a drive. I add a row for rmdir on "nothere", since removing a missing folder should be refused like the missing-file case. The server's handling of the dropped connection and of rmdir on a missing folder still needs checking, and it probably needs changes for both cases to pass.